In BuildDimension, the distance between the two dimension-line ends S and E is worked out three times: for the zero-length check, for the displayed value, and for deciding whether the arrow ends flip outward. These three must always agree, and repeating the same call makes that hard to see and easy to break. The wanted outcome is the same output, with one measured length used in all three places.

Right now BuildDimension projects P3 onto the rotated lines through P1 and P2 to get S and E. It then calls PointDistance(S.x, S.y, E.x, E.y) three separate times. The first call feeds the check that returns BuildResult::ZeroLength below 1e-10. The second is passed to MakeValueText as the number to print. The third is the right-hand side of end.reversed, compared against sizeStart + sizeEnd after both are scaled by k. S and E do not change between these calls, so all three give the same number. The repetition is the only problem: anyone editing one site, for example to measure along the rotated axis instead, could leave the other two behind. Then the printed value and the arrow-flip decision would quietly disagree.

I will compute a single const double length right after S and E are fixed, and use it in all three places. I keep the std::fabs wrapper on the zero-length test as it is, even though a distance is probably never negative, so that check behaves exactly as before. No other code has to change for this. A test should confirm that behaviour is identical: a degenerate case still returns ZeroLength, and the value text still shows the measured length. A case where sizeStart + sizeEnd is just above and just below the length should still decide reversal the same way.